Several lines in the settings code run well past the line width the rest of the project keeps to. One-line function bodies and single-statement ifs and fors carry long expressions. Other files have the same problem, and their includes are out of alphabetical order. The code should be wrapped to the project's usual width, with long one-liners broken into ordinary bodies, so that it reads and diffs the same way everywhere. Behaviour must not change at all. It is a pure formatting cleanup.

In UserSettings, PluginSettingsPath and Folder are each written as a single line with the body inside the braces, and NamePluginSettingsFile puts its if's statement on the same line as the condition. Inside Keep and Kept, an if and a for put their statement on the same line as the condition. Each of these lines goes past the wrap width that the longer functions in the file already respect. Nothing about their logic is wrong.

I'm reformatting rather than restructuring. Each one-liner becomes a normal braced body with its return or call on its own line. Each long if or for keeps its braceless single statement, moved to the next line with an indent. I'm not adding braces or renaming anything. The loops, the "fields/" and "checks/" key prefixes, the "plugins.conf" name and the "faltrixPluginSettings" property all stay exactly as they are. Short lines that already fit, such as the single-line insert inside Kept's fields loop, stay untouched so the change stays limited to what is over the width. The same pass applies elsewhere: the dialog commands, the dialog state's temporary-file hooks and the dialog tests get their long lines wrapped, and the dialog commands' includes get sorted into alphabetical order.

Behaviour is unchanged, so no new test is needed. The existing dialog and settings tests should still pass untouched. The useful check is that a fresh run of the formatter over these files produces no further changes, and that the build still compiles cleanly after the include reordering.